The export commands still show their text untranslated. The export popup's menu entries, the notice that appears after a successful output run, and the error messages from a failed run or from saving a single frame all reach the screen as raw UTF-8 source strings. The main window's menus and messages go through the program's translation, so a user running another language sees a mixed interface. These strings should be translated the same way as the rest of the window, so the export path reads in the user's language.

In CExportCommands, SizePopup builds the export popup by appending each menus::MenuItem with U8(item.szText), and it measures the width with the same U8 call. StartRun shows result.szNotice on success and result.szError on failure through m_ui.Message wrapped in U8. SaveSingleFrame does the same with its error. U8 only converts UTF-8 to wxString and never touches the catalogue, so these strings always appear in the source language. The main window and the wizard host are moving their menu text and session messages to Tr from ui/wx/Translation.h, and this file needs the same change so the export path matches them.

I'll include Translation.h and replace these U8 calls with Tr. I'm keeping the source texts as plain UTF-8 in the menu model and in OutputRunResult instead of having the core code return wxStrings or call _() itself. That keeps the non-wx layer free of wx, and it means the lookup happens at the point where the text is displayed. In SizePopup, the text that is measured must be the same text that is appended. If the menu shows the translated label while the width comes from the source label, a longer translation would make the centring wrong. So both calls in that loop use Tr. An empty notice is still skipped before any lookup, and mainwin::kProductName stays as it is.

A string that has no catalogue entry should probably fall back to its source text, which gives the same result as U8 today. A test should check that the popup labels and the notice and error messages pass through the translation, and that the width measurement uses the translated label. I still need to check whether U8 has any other callers in this file before I remove it.